The scenario grid builds the cell that hosts a checkbox and the cell that hosts the ">>" details button in two different ways. Both end up showing the control at the cell's right edge, but the checkbox version gets there through a confusing pair of spacers whose stretch factors are patched afterwards. Anyone touching one of them has to work out why they differ. I want both cells built the same way, in one place, with no visible change: checkboxes stay right-aligned with their current right margin, and buttons keep their current margins and size.

Today `CheckBoxInGrid` makes a plain `QWidget`, gives it a `QHBoxLayout` with margins 0, 0, 3, 0, adds a stretch, the checkbox, and a second stretch. It then calls `setStretch(0, 1)` and `setStretch(2, 0)`. Because the leading spacer has a positive factor and the trailing one has zero, the trailing spacer takes no extra room and the box sits at the right edge. That second spacer is dead weight that reads as if the box were centred. `BtnInGrid` builds the same kind of cell honestly, with one leading stretch and the button, using margins 0, 2, 3, 2. Both create the control with the cell as its parent before adding it.

Both cells do the same job with different margins, so I'll add one small helper in the anonymous namespace. It takes the control and a `QMargins`, builds the widget and layout, adds a single stretch followed by the control, and returns the cell. Each caller creates its control without a parent, configures it as before, and passes the helper's result straight to `SG->setCellWidget`. `addWidget` reparents the control into the cell, so ownership ends up where it was. I'm not keeping the two-stretch form with the patched factors: layout-wise it is equivalent to one leading stretch, and copying it would only preserve the puzzle. A helper that takes a whole layout-building lambda would be more general than two call sites need.

The early returns stay as they are: an existing cell widget, a missing row, or `ColRemotePrt` without `RemoteLink`. So do the checkbox's focus policy and enabled state, the button's text, tooltip, font and fixed size, and the `clicked` connections that capture the control pointer. `ControlRow` probably locates the row through the control's parent or the cell widget. The parent is still the cell after reparenting, but that function still needs a look to confirm it doesn't depend on construction order.

A test should check three things. A checkbox cell places its box flush right, 3 pixels in, for a row with a remote link in `ColRemotePrt`, and a row without one gets no cell there. A button cell keeps its 0, 2, 3, 2 margins and fixed square size. Clicking either control still resolves to the correct grid row.